The input panels reserve room on their message line for one fixed sentence only, the date panel's out-of-term notice. Other panels, such as the amount panel, can give longer reasons, for example for an amount over the limit. Those reasons get cut off, so the user cannot read why the input was refused. Each panel's message line should be wide enough to show every reason that panel can give, in full, while the panel still keeps a steady size.

Today the InputPanelController constructor sets the message label's minimum width from the width of one hard-coded string, "会計期間外の日付です。". That string only fits the date panel. The amount panel's refusals, such as its over-limit message, may be longer, and the label clips them. The base class cannot know which reasons each formatter gives, so I'll have each subclass pass a list of them into the constructor. InputHidukeController passes its invalid-date and out-of-term messages. InputKingakuController passes its invalid, negative and over-limit messages. The base class then adds the two messages it can always show itself: FormatterValidator's generic unusable message, and the "入力してください。" prompt shown when a readable text is no value. It takes the widest of them with QFontMetrics::horizontalAdvance using the message font. Both shared strings become named constants, so the sizing and the places that show them cannot drift apart. FormatterValidator's fallback in refusalOfText and refusalOfPartialText, and closeWithStopChar's empty-value prompt, then use those same constants.

Measuring at construction is better than resizing when a message appears, because the panel is meant never to change size. A test should run the amount panel with an over-limit value. It should check that the shown message is the over-limit text, and that the label's contents width is at least that text's horizontal advance.